Several test files each carry their own private helper that reads a whole file into a byte vector. Some copies use a buffered fread loop through FileHandle, others use an ifstream. The duplicated code invites drift, and each test file has to maintain its own copy. Test files should share one common way to read a file's full contents as bytes, so the behaviour is the same everywhere.

Right now this HTTPS test file defines a local readFile. It opens the path with fs::fOpenFile in "rb" mode, wraps it in a FileHandle, and loops fread over a 65536-byte buffer, appending each chunk. If the open fails, it returns an empty vector. Both readServerInfo and the fixture setup, which loads the server's body file, rely on it. The same function is copied verbatim into the Unicode-paths and zget process tests. The joined-request and integrity tests have a different version built on ifstream and istreambuf_iterator. I am moving all of these onto a single helper, test::readBytes, in the test support library. Each file then pulls it in with a using-declaration, or calls zephyl::test::readBytes directly where that reads better.

What I have to check is that the shared helper keeps the contract callers depend on. A missing or unreadable file must give an empty vector. The setup here asserts `body_` is non-empty, and readServerInfo treats empty content as "no info". The read must also be binary-exact, and it has to accept the UTF-8 paths the Unicode tests pass in. That is probably why it should route through fs::fOpenFile and not through ifstream. The FileHandle and fs includes can stay if other code here still uses them. In files where `<iterator>` is no longer needed, I drop it.